The update lock test describes the wait for another holder in poll counts and takes its expectations from the lock's own tuning constants. Because of that it reads poorly, and it cannot catch a change to the behaviour users are promised: if the notice delay or the poll interval drifts, the test simply follows along. I want the test to state that promise in plain time. A wait of up to one second, including exactly one second, shows nothing. A longer wait shows the notice at the one-second mark and hides it once the lock is taken.

The table in WaitsForAnotherHolderAndShowsALongWait is built on polls. Each case gives polls_held, the number of sleeps after which OtherHolder lets go. The boundary cases come from kPollsToNotice, which is kNoticeAfterMs / kPollMs, and the expected notice time is kNoticeAfterMs itself. So the test only checks that the lock agrees with its own constants. If someone changes kNoticeAfterMs to three seconds, every case still passes even though the visible behaviour has changed. The comment also says a long wait "is shown while it lasts", which doesn't say when the notice appears.

I'll describe each case by the time in milliseconds at which the other holder releases. The sleep hook releases once clock.NowMs() reaches held_ms, instead of counting sleeps. The cases become 0, 300, 900, 1000, 1100 and a minute. The 1000 case pins the boundary: letting go exactly at one second shows nothing. The 1100 case is the first where the notice appears. The expected shown_at becomes a literal 1000, not the constant, so the one-second promise lives in the test on its own terms. The other checks stay as they are: the lock is held, problem() is empty, hides equal shows, and the file is held during the scope and free afterwards. I'll also update the comment to say the notice is shown from the second on.

The expected sleep count becomes held_ms / UpdateLock::kPollMs, and NowMs() must equal held_ms exactly. That works only if every chosen time is a whole multiple of kPollMs. Otherwise the clock overshoots and the check fails. This is acceptable, and arguably useful, because a poll interval that doesn't divide these times would also blur the one-second boundary. kPollsToNotice is then unused and goes away. I should still check whether anything else relies on kNoticeAfterMs matching one second.